The app tests keep their own small helper that runs a shell command and hands back what it printed, even though other test files need the same thing and the shared game-process test support is where such helpers are meant to live. Having a private copy here means two versions can drift apart. I want this file to use one shared way of capturing a command's output, with exactly the same results as today, so the window class and icon checks go on working unchanged and any later fix to output capture reaches every test at once.

Right now an anonymous-namespace function, outputOf, opens the command with popen, reads its standard output in 4096-byte chunks until fread returns nothing, closes it with pclose, and returns the collected text, or an empty string if popen fails. Three places rely on it: iconProperty, which asks xprop for _NET_WM_ICON in a numeric format; iconFile, which has convert dump a PNG from dist/icons as raw RGBA; and the WindowHasTheGameClassAndIcons test, which compares xprop's WM_CLASS line verbatim. GameProcess already offers static helpers such as xdotool, so a static GameProcess::outputOf that the app and other tests can all call is the natural home, rather than copying the function into each test file or leaving it local here.

The main risk is subtle differences in the shared version. The WM_CLASS check compares the whole string including the trailing newline, and iconFile rejects anything whose length is not size times size times 4, so the shared function must return the raw bytes untouched: no trimming, no line splitting, and binary-safe appending so zero bytes in the RGBA stream survive. Its failure behaviour should stay an empty string, because iconProperty treats a missing '=' as "no icon" and iconFile treats a wrong length the same way. The callers already send stderr to /dev/null inside their command strings where needed, so the helper should not add redirection of its own.

Besides dropping the local copy and switching the three calls, I need to make sure this file sees the GameProcess declaration, and probably whatever includes existed only for popen can go. The existing tests are the check here: the window class and icon comparisons should pass exactly as before, which shows the shared capture returns byte-identical output.